Functions that take a `state::State&` name the parameter `program`, so code reads as `program.link` and `program.frm` even though the object is the shared state and not a program. The wanted outcome is that the parameter is called `state` everywhere, so the naming matches its type and the code is easier to follow.

In this file `sendRemoteCommand` takes `state::State& program`. It builds a command frame, opens the port under `ops::PortClosedAfter`, and sends the frame. It then sets the status text to success or failure depending on whether the reply is `link::kAck`. The name `program` suggests something other than what the type is. The same pattern runs through the status reading, segment transfer and lamp code, so the rename has to be made in all of those together for the naming to be consistent.

This is a pure rename of the parameter. Nothing about the frame, the port handling, the ack check or the status texts changes. The name `state` does not hide the namespace `state` inside the function body, because lookup of a name before `::` considers only namespaces, types and type templates. So a `state::` qualifier in a body would still name the namespace, though this body uses none. The existing tests of remote commands should pass unchanged. No new behaviour needs pinning down, apart from confirming that the code compiles and the outcomes stay identical.